The customer search and list ordering are written in SQLite-only SQL: the search condition is a plain LIKE, and the ordering uses ifnull. Against a PostgreSQL server, searching customers by number, name or address should still match regardless of letter case, and listing by name should order the same way, instead of failing or behaving differently.

Right now matchCondition builds the column from columnOf plus " LIKE ? ESCAPE '\\'". That relies on SQLite's LIKE, which ignores ASCII case. PostgreSQL's LIKE is case-sensitive, so a search typed in lower case would probably miss names stored in upper case there. keySql for SearchBy::Nama orders by ifnull(cust_nomor, ''), and PostgreSQL has no ifnull. The Db layer now provides per-driver pieces: containsIgnoringCase picks LIKE or ILIKE with the same escape, and orEmpty picks ifnull or coalesce. Its comment says the SQLite indexes name ifnull(), so the SQLite text has to stay exactly as it is. I use those helpers instead of writing lower(...) LIKE lower(?) here, so each dialect detail lives in one place.

The bound pattern and its backslash escaping don't change. Only the SQL text differs between drivers. The other keys (cust_nomor, cust_nama, cust_alamat, idcust) are portable as they are. Tests should pin that on SQLite the generated condition and ordering strings match the old ones. They should also check that a case-differing search still finds the customer, and that names with a NULL number sort the same on both drivers.